The benchmark programs for the 'Torfresma' production line each open their own admin and station connections by hand and run the line setup and cleanup SQL themselves. The code is duplicated, and it leaks connections on early exits. When a connection fails it may print the wrong connection's error. Setup, teardown and error reporting should live in one place so every benchmark behaves the same way.

Right now this window benchmark's main calls PQconnectdb twice. On failure it prints PQerrorMessage(conn) even when the admin connection is the one that failed. Then it runs kLimpezaLinha and kPreparoLinha through exec on admin and ignores whether preparation worked. Afterwards it cleans up and calls PQfinish by hand. The reader-thread benchmark repeats the same sequence, and it exits early on failure without freeing either connection. I'm moving all of this into a RAII type, bancada::Linha, in the shared helper. Its constructor connects both connections, reports the error from whichever one failed, clears leftover rows and records ok only if the preparation SQL succeeds. Its destructor runs cleanup only when ok, then finishes both connections.

Callers then only check linha.ok(), attach linha.estacao() to the Database, and use linha.admin() for extra SQL such as inserting the dia(registros) data. Both benchmarks change, and the two SQL constants move into an anonymous namespace, which means dropping the using-declarations. Scoping matters here. Linha must outlive the inner block so that db.detach() runs before the connections close. A test should confirm that a bad conninfo makes the program return 1 and that no test rows for line 901 remain after a normal run.